The Posnet emulator tests are flaky when the machine is busy with other tests. The shared fast limits give the emulator only 400 ms to reply and 600 ms for a long reply, so a real answer sometimes arrives too late and a passing case fails. The tests should pass reliably under load and still exercise the 30 and 60 s waits quickly.

The shared `kFast` limits in this test header set `reply` to 400ms and `long_reply` to 600ms, with `busy_pause`, `busy_window` and `report_poll` kept short. Their purpose is to make the printer's 30 and 60 s waits testable without real delays. When parallel tests load the machine, a correct answer from the emulator can take longer than 400ms. The wait then expires and the test reports a timeout that never happens in practice. I am raising `reply` to 1500ms and `long_reply` to 2000ms. The other three fields stay as they are, because they control polling rhythm and the busy window, not how long we wait for an answer. The comment should explain both sides of the trade-off.

The limits stay in the seconds range. Tests that expect a timeout have to wait out the full limit, so every extra second makes the suite slower. The daily-report test has a matching fix. Reports that end get 5000ms, and one that never ends still gives up after 50ms, so its failure path stays quick.